The test sources don't follow the project's formatting style. They have one-line function bodies, `if` statements with the statement on the same line, single-line `while` loops, and trailing comments padded with several spaces. We want the crash-safety test, along with the other tests and headers, brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes.

The crash-safety test does the right things, but its layout doesn't match what the formatter produces. It opens and closes the database with a braced block written on one line. It puts `_exit(3)` on the same line as the `if` that checks the pipe `write`. It drains the pipe with a one-line `while` that assigns `lastCommitted`, and the trailing comment on that loop is padded with three spaces. The other test files and the database header have the same habits: single-line function bodies, inline `if`/`else`, and wide comment padding. That is probably why formatting is being applied across the whole project rather than to one file.

I'll treat this as a pure reformat and leave the logic alone. The fork, the pipe reads and writes, `kill`, `waitpid` and the `WIFSIGNALED` assertion keep their exact semantics. The braced scope still destroys `db` before the fork, and the bodies of the `if` and the `while` stay single statements, so they are safe to write without braces on their own lines. The trailing comment drops to one space before the `//`. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.